The text field's supporting code lives in a namespace called `mosuo::edit`, but that code is the field's own: its document, byte storage, advances, marks, selection and clipboard data. The name misleads readers into thinking it is a general editing layer. It also clashes with "edit" as a verb and with `edit_kind`, so every use reads awkwardly. The namespace should carry the field's name, and every user should refer to it that way, including the widget, its header, its signal and its tests. Nothing about behaviour should change.

Today the widget and its tests reach the helpers through `mosuo::edit`. The odd-bytes test aliases the namespace as `edit` and calls `edit::code_page_map::pair_index`, `edit::drawn_pair`, `edit::drawn_single`, `edit::mark_label`, `edit::mark_painter`, `edit::field_font`, `edit::advance`, `edit::pixel`, `edit::mime_data_for` and `edit::field_bytes_type`. The header declares members such as `edit::field_document`, `edit::selection`, `edit::advance_table` and `edit::mark_painter`. The signal `bytes_replaced` takes a `const mosuo::edit::text_change&`. The types are all about the field, so the namespace name is the only thing that is off.

I am renaming the namespace to `mosuo::field` rather than adding an alias beside the old one. Keeping both names would leave two spellings for the same types in a codebase this small, and the confusion would continue. The signal is the delicate spot. Qt's moc matches signal signatures as written, so the parameter type in `bytes_replaced` must read `mosuo::field::text_change` in full. Any string-based connect or any meta-type registration that names the old type would silently stop matching. I still need to search the project for those. `field::edit_kind` stays as a type name because it really does describe kinds of edits.

In the test, the alias becomes `namespace field = mosuo::field;`. A local variable named `field` would shadow it, and some tests already use a member `field_` with a trailing underscore, which doesn't collide. Reflowing the wrapped continuation line under the `width` ternary is purely cosmetic. The source file needs the same treatment in its `using` declarations for `advance` and `pixel` and in its uses of `measure_advances`, `gbk_map`, `gap_buffer`, `boundary_at_or_before` and `next_step`. The pointer test's `using mosuo::edit::selection` and its `mime_data_for` call change too. The namespace declarations themselves, in the headers and sources that define these helpers, also need renaming, along with any build or documentation references to the old name.

No new test is needed because behaviour is unchanged. The existing suites are the check: the odd-bytes test still compares drawn units, mark labels and widths, clipboard bytes under `field_bytes_type`, and drag-drop round trips. The pointer test still drops data built by `mime_data_for`. If these compile and pass, and connects to `bytes_replaced` still fire, the rename is complete.